When the server refuses a connection and lets it linger, each such connection holds a 16 KiB drain buffer that no memory accounting sees, so many refused connections add up. That per-connection cost should be small. Handlers should also reliably see which party sent the request.

Today, Linger shuts down the send side and gives the socket two seconds to finish. It then allocates a std::array<char, 16384> into drain_ and calls Drain. Every refused connection pays this for as long as it lingers, and nothing charges it against the fair-share memory. Draining only throws bytes away, so the buffer size affects how many reads it takes, not whether draining works. I shrink it to 1024 both here and in the member declaration in the header, and add a comment there saying why it is small. A smaller buffer means more reads while draining, which is fine for a short linger.

In Dispatch, party_ is assigned to request.party only after the headers and body are filled in. I set it right after method and target, where the request's identity is assembled. Where it lands should not change behaviour, but it keeps request setup easier to read. A test should have a client connect from a distinct local address and check that the handler echoes that address back as the party.